The pack-format helpers still work in wide strings. A caller that holds a filesystem path, or that prints in UTF-8, has to convert back and forth. Path-to-format detection and format titles should take paths and give narrow strings. Behaviour stays the same: the extension match ignores case, and any unknown name means MBTiles.

Right now PackFormatOfPath takes a std::wstring_view. It lowers the whole string with towlower and then checks it against wide extensions. PackFormatTitle returns wchar_t titles. The pack job and tests are moving to std::filesystem::path for targets and folders, with CResult/CStatus reasons as UTF-8 strings. So these wide signatures force conversions like Utf8ToWide at every call. I'll have PackFormatOfPath take a const std::filesystem::path& and PackFormatTitle return const char*. The header then needs <filesystem> instead of <string>.

In the implementation I'll convert the path to UTF-8 with Utf8OfPath and lower only A–Z by hand. The extensions are ASCII, so the bytes of other letters can stay as they are, and I avoid a locale-dependent towlower on multibyte bytes. The table entries become narrow. The argument builder still holds a wide strMbtiles, so it wraps it with PathOfWide. Other callers of PackFormatTitle probably print it into wide text and need a look. Tests should pin down that ".GPKG", ".PmTiles" and ".mbtiles" map to the right format, that an unknown extension or a non-ASCII name falls back to MBTiles, and that the titles are unchanged.